The fake HTTP client in our tests reads a request body only until the announced size has arrived. It never asks for the closing 0 the way many real clients do. That means delegates that read until 0, and that are later re-read on a redirect or retry, go untested. Tests need a fake that can read the way those clients do, and a delegate that never ends its body must fail the test instead of hanging it.

Today PullBody loops only while the collected body is shorter than request_body_size, clamped to 0 when negative. It stops the moment the announced size arrives, so a delegate is never asked for the 0 that ends the body. A client that reads until 0 behaves differently. After the last byte it calls once more and expects 0. A delegate that wrongly starts its body over at that point would pass every current test. The behaviour of ReadBodyAgain also depends on having seen that 0.

I am adding a reading mode chosen at construction, with the current behaviour as the default, and a setter for fixtures that build the client before the test chooses. In the until-0 mode the loop runs one extra time once the body has reached the limit. Reading until a 0 arrives with no bound could spin forever on a delegate that keeps returning bytes. Capping the read at limit plus one pass still catches the oversupply, because the body-length check then fails the test. A test with an endless delegate should pin this down: announced size 2, the body stops at "xxx", and there is a nonfatal failure about the length mismatch.